When a password given on the command line or in an imported CSV holds characters a Cardrel data file cannot keep, the error message lists those characters, so part of the password ends up on screen and in logs. Password errors should say what is wrong without repeating any of the password. They should also tell apart text that is not valid UTF-8 from text that is outside Windows-1252. Other fields should keep their detailed messages.

Today FileText::toFile converts UTF-8 to Windows-1252. When that fails it throws a ToolError built from describe(unencodableCharacters(utf8)), which quotes the offending characters. That helps for a name or notes. For a password it prints part of the secret. I'll keep toFile as it is and add a secret variant for password text. Both call one private convert with a flag, so the length check and the Windows-1252 path stay shared. When conversion fails for a secret, the message names only the allowed set (Western European letters, digits and signs, Windows-1252). Because the characters are no longer shown, a secret also needs its own message for bytes that are not valid UTF-8. I'll move the Qt-decoder isUtf8 check out of the CSV importer's anonymous namespace into FileText and run it only after conversion fails, so good input costs nothing extra.

Callers choose a converter through a function-pointer type that defaults to toFile. That covers edit's givenText for --password and CsvImport::fileText for the password column. The add path probably needs the same look. Tests should check three things. A password with a non-Windows-1252 character fails with a message that does not contain that character. A password with invalid UTF-8 gets the UTF-8 message. Names and notes still list their characters.